The quote pop-up and the quick-show window can end up bigger than the screen's usable area. A long quote makes them run off the screen or cover a panel. The pop-up is also sized in twips, which does not work cleanly with the logical-pixel work area. Both windows should always stay inside the work area. A quote too long to fit should be cut and end with "…", and even very large quotes should stay cheap to lay out.

Right now QuotePopupWindow takes only the quote and the screen's twips per pixel and exposes sizeTwips(). popupPosition then gets that twips size and the twips-per-pixel and converts back to pixels to choose a corner. Nothing limits the window's size, so a long quote can make a window taller than the work area, and positioning by corner cannot keep it on screen. QuickShowWindow has the same gap: it knows the screen geometry but not the work area. I'll give both constructors the work area in logical pixels. For the pop-up, an empty rect means no limit. I'll drop sizeTwips in favour of the widget's own size(), so popupPosition can work in pixels and keep the pop-up inside the work area.

The shared piece is a fitQuote helper. It keeps the preferred width when the quote fits at that width. Otherwise it searches for the least width up to maxWidth at which it fits. Failing that, it uses maxWidth and keeps the start of the quote, ended by "…". A huge quote has to be cut before layout, or word-wrapping megabytes stalls the UI. Since truncation hides text, a quoteTitle helper puts the whole quote, within reason, in the window title for screen readers. Callers in QuotePopup::open and runTray need the work area passed through. Tests should cover a quote that fits at its width, one that needs widening, one that is truncated, and a huge input, plus the updated popupPosition cases.